The transposition tables are fixed at their design size, but the session's tables should take the size the INFO settings ask for. The hash index word should then hold the full Zobrist sum, masked to a table's size at each access. The tests that compare table slots break under that, and they need to keep checking that two positions really share a slot.

This test file has a helper, find_slot_sharers, that plays two moves, reads e.hash.hash_index as the slot, and collects position pairs that land on the same index. SharedSlotTest then stores entries from one position and checks that the other one misses. Both places treat hash_index as the slot itself, which held while the word was kept below 2^18. Once hash_index becomes the full unsigned sum and the tables mask it themselves, two positions with equal raw words are almost never found, and positions that do share a slot no longer compare equal.

So wherever a slot is meant, I mask with HASH_INDEX_MASK, now a uint32_t. That is the mask for the default table size, which is the size these test engines presumably get. In find_slot_sharers I cast the masked value to int for the map key. In the test I keep the slot as std::uint32_t so the ASSERT_EQ compares like types. The test should still show that a shared slot never hands over the other position's search or threat entry.